A single connection can flood the server with frames, and the server keeps handling them with nothing to bound it. I want a per-connection frame budget per second and a cutoff that drops a connection that stays over budget for several seconds in a row. Both limits are set in the configuration file as FramesPerSecond and FloodSeconds, read and written back like the existing table clocks.

The key table in keyTable already maps the table clocks (TurnSeconds, AuctionSeconds, OfferSeconds, TimeoutsInARow) onto TableLimits fields through the clock lambda. That lambda works out the field's type from the member pointer, so a value beyond the field's range stops at its ceiling. TableLimits is gaining framesPerSecond, a uint16_t, and floodSeconds, a uint8_t. The server's nextFrame and renewBudget read these two fields. So the only thing left here is to register the two keys. I reuse clock rather than writing a new helper: these limits are per-second counts of the same kind, and clamping to each field's own width is exactly what is wanted.

A FloodSeconds of 300 has to settle at the uint8_t ceiling, and 0 has to keep meaning "off". The comment above the helper should say budgets as well as clocks. The configuration test should pin that FramesPerSecond and FloodSeconds are read, that out-of-range values are clamped, and that both are written back unchanged. The server tests cover the throttling and the drop.